The sale-out functions (generating a bill from selected trades, checking a selection, looking up and viewing an existing bill, reading the server date) and the posting they trigger all reach for the host's single global data module to find their connection, database type and user. Because of this they cannot be pointed at a particular desk. The tests, and the multi-desk stress programs that simulate several desks at once, have no honest way to say which connection a call belongs to. These operations should take the desk or connection they work on from their caller, so each caller decides where the work happens.

Today CreateSaleOut, CheckSaleOutSelection, SaleOutExists, SaleOutViewRequest and GetServerDate take only their business arguments: the selection source, a tid, or the date and month out-parameters. Whatever connection they use is found inside them, probably through host::cvDMBase()->UniConnection1, as the stress program's baseRecords does now. PostBill, LookupOrCreateByName and FindOrCreateProduct work the same way. The tests still pass because each fixture installs its database as the host's data module, but the calls hide which desk they touch. The multi-desk programs each run in their own process, so they get away with the global too, but the hidden dependency makes the code harder to read and leaves no room for two desks in one process.

The fix is to pass the desk in. The stress programs already have what a desk needs: a connection, a database type and a user ID, built as TDesk{conn, dm.DBType, dm.UserID}. Operations that only read by one key, such as SaleOutExists and SaleOutViewRequest, need just the connection, so they take a db::TUniConnection directly. That keeps their signatures small and lets the form pass *host::cvDMBase()->UniConnection1 without building a whole desk. Operations that write bills, number them or post them need the user and the database type as well, so CreateSaleOut, CheckSaleOutSelection, GetServerDate and PostBill take a TDesk. I considered keeping overloads that fall back to the global, but that would let hidden uses survive. Making the parameter required means the compiler finds every caller.

In this test file every call gets the fixture's accessor. The helpers serverMonth and serverDay pass desk() to GetServerDate. The selection-check cases, the two-trades bill, the single trade, the empty trade, the fault loop, the unreadable-lookup case, the clean rerun and the lock-timeout test all pass desk() to CreateSaleOut or CheckSaleOutSelection. The view block passes conn() to SaleOutExists and SaleOutViewRequest. That needs desk() on the fixture, probably built from the same connection, type and user that the fixture already sets up. I need to check that it exists in the shared test base, since the posting test uses it too.

Elsewhere, the Taobao list form passes HostDesk() to the check and to creation. For the view it passes the host connection explicitly. PostingTest passes desk() to every PostBill. The stress programs build one TDesk in main and thread it through saleOuts and baseRecords, and baseRecords then takes its connection from desk.conn instead of the global. Inside CreateSaleOut, the posting, bill numbering and base-record lookups must all use the desk they were given, not a fresh global lookup. Otherwise the explicit parameter would be only cosmetic.

One edge case: the lock-timeout test runs another desk on a separate thread while this desk generates. Its own desk must be the fixture's connection so the retry counting through db::GuardedRetries is unaffected. The fault-injection cases rely on everything happening in one transaction on one connection. If any inner step still reached the global while the passed desk pointed elsewhere, rollback would be partial. In these tests both point at the same connection, so that case cannot show up here.

The tests keep their existing assertions: refusal texts, Failed/Warning results on unreadable tables, the bill number format CHD + month + counter, and unchanged state() after faults. With the new signatures they do not yet show that the whole path runs on the connection it was handed. A later check worth adding is one that gives a desk whose connection differs from the host's and confirms the writes land there.